The getters that read instruments back each check the instrument's kind in their own way, and they don't agree on what error they record for a wrong kind or an identifier outside the table. The digital-display text getter should follow one shared, consistent rule.

Today GetDisplayText calls ExtrasAt and returns an empty string if that gives nullptr. If the entry's kind is kDigitalDisplay, it returns displayText. Otherwise it records kWrongInstrumentKind and returns empty. The knob and gauge files repeat this exact shape in private helpers. The button and lamp getters instead go through InstrumentKindOf and record the error only when InstrumentAt is non-null. The same question gets answered several ways, and the copies can drift apart. I'm adding one shared lookup next to ExtrasAt that takes an initializer_list of accepted kinds, because buttons and lamps each accept two kinds. A helper per file would just keep the duplication.

For displays the behaviour should stay the same: empty text for any other kind, with kWrongInstrumentKind recorded. Outside the table the result is empty, and going by the header comment the out-of-table error is probably reported through ExtrasAt. With no SetLastError left here, the error_report include goes. A test should check three cases: text comes back for a display, another kind gives empty plus kWrongInstrumentKind, and an out-of-range id gives empty with the outside-tables error.